The command-line tool can score a contest file, check it, and export it to Cabrillo or ADIF. It cannot print the log's statistics: the totals, the per-band figures, the per-hour counts and the operating time that the full scoring works out. Users want a `stats` command that takes a contest file and an optional program folder, like `check` does. It should print those figures, so they can be read or compared without opening the GUI.

The CLI's main dispatches on the command word to functions such as scoreCommand. Each one loads the contest through loadContest and falls back to usage() when the arguments are wrong. scoreCommand prints the grid and the score label through printTable. Nothing prints the statistics, although the scoring module probably already computes them (totals, bands, hours, time). The cleanest route is a new statsCommand that reuses loadContest. It asks the scoring module for the figures from the session's table and its score board, then prints the formatted lines joined by newlines with a trailing newline. I won't recount anything in the CLI. That keeps the output the same as what the full scoring produces. To get the board, the session needs a scoreBoard() accessor that returns m_scorer.board(). Today the session only exposes its label and continent.

The usage text and the dispatch in main both need a `stats` entry. The tests should pin down a few things. Running `stats` with no file, or with two files, exits with code 2 like the other commands. On a generated log with 45-minute clock jumps, so it has off-time, the stats output should agree with figures counted independently from the rows of `score` plus its label: QSOs, dupes, per-band QSOs and multipliers, per-hour counts and the time figures.